Pack descriptions have no way to point a reference at a built-in resource. A reference field only takes "@id", "@file:id" or null, so a built-in object cannot be used there. References should also be able to name a built-in, for example {"builtin": "name"}. Error messages should list this form too, so people writing descriptions learn that it exists.

Today, when a description value is not a valid reference, the parser says it expected a reference ("@id" or "@file:id") or null, and names what it found. The "reference without @" case in RefusedDescriptionsWriteNothing pins that text: a bare string "x" under m_Container is refused and nothing is written. I am adding a third form, an object with a "builtin" key naming the resource. So the same rejection message has to list it, or users would never find out objects are allowed. I am changing the message rather than adding a separate hint, so one sentence lists every accepted form.

The reference parser probably needs to branch on an object value and resolve the name against a known set of builtins. That branch still needs a look: what happens with unknown names, extra keys, or a non-string value. The test here only needs its expected string updated. New positive and negative cases for the builtin form belong elsewhere, such as an unknown builtin name being refused.